The code is formatted inconsistently across the project. Some declarations wrap earlier than the line width allows, some short functions sit on a single line, and a few lines run past the width. I want one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this header, `Conferencia_Outras` is declared across three wrapped lines. Its parameters (`texts`, `stCupomDia`, `DADOS`, `amounts`, `IdTipoImp`) would fit on two lines within the width the neighbouring `Conferencia_Formatada` declaration already uses. The other files have the same drift in several forms: one-line bodies such as `Cripto` and `last_error`, declarations broken too early such as `TryStrToFloat` and `copy_text_out`, and a few lines that run too long. The cause is probably code formatted by hand or with different settings. I will rerun the project's formatter over the whole tree rather than hand-edit single spots, so that every file follows one configuration.

The change is whitespace and line breaks only. Signatures, parameter order, `const` qualifiers and function bodies stay the same, so no callers or implementations need to change. I still need to check that the formatter leaves comments and string literals alone. A test should confirm the project builds exactly as before, and a format check in CI should keep the layout from drifting again.